The rpc mode reports only trace data and the device-error questions. It says nothing when the register's status words or its connection state change, so a client has to keep polling. The rpc output should carry status and connection changes as events. The hub and the rpc mode should describe status in the same shape.

In the hub file, an anonymous-namespace helper, ReadStatus, builds the status object. It holds EcrStatus, EcrStatusMask, DevStatus, DevStatusMask and DocStatus through TCodec<TKestDocStatus>. THubRegister's OnStatusUpdate handler uses it to fill FState and publish. The rpc side is about to emit a "status" event with the same fields. I don't want two copies that can drift apart, so I am moving the builder into the rpc module as StatusJson. It gets declared in the header, and the hub calls it in place of its private ReadStatus. The hub's behaviour should stay the same, because the object has the same keys and the same encoding.

The rpc session's handlers also move into a separate events object. That object now installs OnStatusUpdate and OnConnStateUpdate as well, and it clears them on destruction. The hub installs its own handlers on its own driver, so this probably doesn't clash, but I still need to check that. The rpc test has to filter out the new conn and status lines before it matches the hex sequence. It should also check for a conn event such as mcsPrinterError with Connected true.